The Process export writes every link so that it climbs out of the site's own folder and back in, for example "../h.test_8080/about/start.htm" from a page that sits right beside "about/". These links should stay inside the site folder, relative to each page's own place. Separately, choosing an export location should work the way saving a file does: only the last folder of the path may be made. If a folder on the way is missing, the export should fail with a clear "No such file or directory" message and create nothing. The export tests should also use the shared setting-key names rather than bare strings.

Today the Process rewrite computes each relative link by climbing from the page up to the export root above the port's folder and coming back in. The test for a folder's page pins this down: the home page, written as h.test_8080/start.htm, holds links to "../h.test_8080/about/start.htm" and "../h.test_8080/start.htm". The links resolve, but they name the site folder from inside itself, so they break if that folder is renamed. The loopback-site test in the other export file shows the same pattern everywhere. A page three levels down climbs "../../../" before re-entering the port folder, and the style sheet's url() climbs out and back the same way.

The fix belongs where the rewrite picks the base to measure from. It should measure from the folder of the page being written, not from the export root above the port folder. With that base, the home page links to "about/start.htm" and "start.htm". The deep page reaches the home page with "../../index.html", and the style sheet reaches its image with "../img/bg.png". I'd rather correct the base once than strip a leading "../port/" from results afterwards. That kind of string surgery is fragile with odd host and port spellings, and the redirect and encoding tests would probably expose it. Targets outside the port's folder, such as another host, must still climb out, so the rule is plain relativity and not "never climb".

The second point is the save location. Saving a file only makes the last folder of a path, and the export should behave the same way. It may make "new" inside a folder that exists. It must refuse "missing/dir" and "missing/dir/deeper" when "missing" is absent, and the refusal should leave no folder behind. I should check whether the current code makes the whole path in one go. If it does, it needs to make only the leaf and report failure when the parent is missing. The failure should read exactly "cannot write <savePath>: No such file or directory". The existing unwritable-location test expects one line naming the full path, and the new message should follow that same form.

Edge cases: in the good case the output folder must lie under the chosen location, so it starts with the location plus a slash. A path that is two levels missing and one that is three levels missing must both fail the same way and write zero files. The missing-folder case probably logs to stderr, so the new test captures stderr to keep the run quiet.

Other tests have to follow. The folder's-page expectation changes to the in-folder links. In the loopback test, the comment about pages being as deep as the port's folder no longer holds and should say that links hold inside it. Its expectations become "docs/deep/page.html#part", "about/index.html", "../../index.html", "../img/bg.png" and "../about/index.html#team". The dangling-reference check and the rescan from disc should keep passing unchanged, which confirms the shorter links still resolve.

While touching these files, I'll replace the literal setting names ("defaultLocalFileName", "shouldArchive", "linkedFiles", "shouldParseCSS", "checkImages", "startingUrl", "userAgentString") with the key constants from engine/CrawlSettingKeys.h. A typo then fails to compile instead of silently reading a default. The new test should pin down the three locations, the file count for each, the exact failure text, and that "missing" never comes into existence.